Every demo picture is generated at the same full size, including the "index" pictures that represent a category in the narrow menu frame. Those index images come out far larger than the space they fill. They should be generated at a small size that suits the menu.

Right now the loop over demo pictures chooses a subtitle from each entry's kind and then calls pictures::product with only the title, subtitle and kind before saving the result as a JPEG under demoImages. Because of that, every kind gets whatever default size product produces. An index picture only ever appears in the narrow menu frame standing in for its category, so a full-size image there wastes space and probably gets scaled down heavily when shown.

I'll pass the width and height into product explicitly: 230 by 150 for the "index" kind, and 800 by 600 for everything else. I need to check that product accepts width and height arguments, add them if it doesn't, and make sure 800×600 matches the size other pictures get today so they stay unchanged. I'll add a short comment explaining why index pictures are small. A test should check that a generated index JPEG is 230×150 and that a non-index one is 800×600.